The repeat command printed for a run reproduces only the window's captioned choices. It drops a threshold typed between the captions and any world size, population or shares the user changed. Running it therefore gives a different run. The printed command should reproduce the exact run and stay short when the world is the default.

Today RepeatCommand writes the seed, then for each group in CommandOrder it writes the keyword and ShellWord of SelectedCaption. That captures only the index into a caption list. A free threshold such as 1e-7 or 12345.5 is not a caption and gets lost. The world shape (size, population, shares) is never written at all. I'll print each group's value through OptionText keyed by the group's keyword, so a non-caption threshold comes out as its number. I'll then walk WorldOptions and add "--keyword value" only when the text differs from a default-constructed OptionSelection, the window's own world. That keeps the ordinary command unchanged and the existing exact-string test stays valid.

Shares print as 40,30,20,10, so PlainWord has to accept ',' (and '+', probably for exponent forms like 1e+07) to avoid needless quoting. The round-trip test should compare the whole selection after ExpandRuns, not just group indices. It should cover thresholds off the caption list, including 0.0, and a non-default shape.